The Musepack reader can only work from a file name. Loading a file opens it several times over: the ID3v2 tag, the audio header, the ID3v1 tag and the APE tag are each read through their own path-based load. So a caller that already holds an open stream (an in-memory buffer, say, or a file it has opened itself) cannot have Musepack header or tag data read from it. Users want the full load and the header-only load to work on an already open stream as well, opened once, with the file-name entry points behaving as before.

Today TMPEGplus::Load takes a file name. It hands that name to id3v2_.LoadFromFile or LoadHeaderFromFile to find where the stream starts. It then opens its own BinaryFile to read the fixed header and, for SV8, the packet stream, closes it, and passes the name again to id3v1_ and ape_. Every layer reopens the path. ID3v1 and ID3v2 are now getting stream-based loaders over TStream, so the Musepack reader can share one open stream across all of those reads.

I'll have Load take a TStream&. ReadPacketStream also moves from BinaryFile to TStream, since it only needs Size and ReadSomeAt-style positioned reads, which TStream apparently provides. The public LoadFromFile and LoadHeaderFromFile become thin wrappers. Each calls Clear, opens a TFileStream, and returns false when Open fails, otherwise forwarding to Load. The Clear is there so that a failed open still leaves the object empty rather than holding a previous file's data. New public LoadFromStream and LoadHeaderFromStream forward to Load with withTags true or false. Load itself still calls Clear first, so a reused object never mixes results. I'm not keeping BinaryFile as the stream type, because the tag classes already take TStream and I don't want two abstractions side by side. With that, the BinaryFile include and the forward declaration in the header go away.

Edge cases. Reads are positional (ReadSomeAt with an explicit start), so handing the same stream to ID3v2, then to the header read, then to ID3v1 and APE does not depend on any shared cursor. That only holds if those tag loaders also read at absolute offsets, and I still need to check APE's LoadFromStream. The size < 0 guard and the clamp of start to zero stay as they are. With withTags false, the early return still skips the ID3v1 and APE reads. The explicit file.Close() goes away, since the wrapper's TFileStream closes when it goes out of scope.

Tests should check that LoadFromFile and LoadFromStream on the same bytes give equal results (stream version, valid, file size, tags), for both SV7 and SV8 samples and for files with a leading ID3v2 tag. They should also check that a missing file returns false and leaves the object cleared, and that the header-only variant leaves ID3v1 and APE empty. The ape_ member needs a stream loader for this to compile, so that has to be confirmed.